Composing a record checks every kept line of the filled work form for valid UTF-8. Most of that text is the template's own literal text, which is the same for every row, so that check repeats work on each row. The check should cost less. The result must not change: a row whose kept lines hold invalid UTF-8 still gets no record, with the usual "工作单不是有效的 UTF-8 文本，未生成记录" message. Bad bytes in a line that RightMarc drops still do no harm. This must hold for GBK and UTF-8 output, and for both ways of filling the template.

Today ComposeRecord fills the template with FillTemplateInto and splits the result with RightMarcLines. It then calls BuildRecordFromLines, which runs text::IsValidUtf8 over every kept line and fails with kNotUtf8 on the first bad one. The template's literal text makes up most of each record and never changes between rows, yet it is validated again for every row. Validity can be worked out in smaller parts. Valid pieces joined together stay valid, and dropping lines and CRs keeps a valid text valid. So the literal pieces can be checked once in Compile and kept as a flag on CompiledTemplate. Per row, only the values that go into the slots need a check: catalogued, year, series, and each slot's prefix and text.

I check each literal piece on its own rather than the whole template at once. A piece cut short before a placeholder, such as "\xE4{200a}", is invalid by itself, and it only joins with the value's bytes once filled, so a per-piece check is the honest test. When any piece or value is invalid, I still don't fail the row at this point. FillTemplateInto returns false, and the builder falls back to its per-line check. That keeps bad bytes in a dropped line harmless. The step-by-step fill, used when a value or the template holds a brace, can join text across pieces, so it always returns false and keeps the full check. BuildOptions needs a knownUtf8 field that BuildRecordFromLines honours, and FillTemplateInto's signature changes to return a bool.

The test should cover both the fast fill and the brace fill, under both GBK and UTF-8. It should include values cut short or holding a stray continuation byte, and invalid bytes in a kept template line, in a dropped template line, and in a value whose line is dropped for having too few characters. Each failing case must carry the exact description.